A chart series can lose points when its x values are not truly in order. The visible-point lookup uses a binary search whenever the value list is marked ascending. But a NaN, or a value inserted out of place, breaks that order, and points behind it are never drawn. The lookup should find every visible point whatever the values look like, and stay fast when they really are ordered.

Today FirstIndexAtOrAbove trusts list.Order() == loAscending and does a binary search. Nothing checks that the stored values actually follow that order. A NaN compares false with everything, so values appended after it can land anywhere relative to it, and the search misses them. The same happens when SetOrder switches a list to ascending after unordered values were added. Scanning always would be correct, but it throws away the speed on large ordered series. Sorting on insert would move the user's points around. So I track whether the order holds. The list gets a flag, FInOrder, exposed as InOrder(), and the search also requires it.

InsertAt checks the new value against its neighbours before shifting. It compares with index-1 and index, using <= or >= depending on FOrder, and treats NaN as always breaking the order. Once the flag is false it stays false. Deletion can't break the order, so Delete keeps the flag as it is. Clear resets the flag to true. SetOrder moves out of line and rescans the list up to the first value out of place so the flag matches the new order. For loNone, only NaN matters.

The test should append -20, -10, NaN, -30, 5, 6 and check that indices 4 and 5 come back as visible. It should also check that Clear restores the flag, and that SetOrder after appending 3 then 1 gives false for ascending and true for descending.